The defaults for the general "Option" settings are written in more than one place. The settings header gives each field a literal starting value, and a separate constructor then overwrites those values with the real defaults. Someone reading the header sees values that may not be the ones in effect. The mapping from the save-related options (TimeStamp, Unicode, Unsync, ID3v2Ver) to the save settings is also written twice. I want one place that defines every default and one place that does the save mapping, so the copies can't drift apart.

Right now `AppSettings` gives its members in-class values such as `0`, `false`, an empty string and `timeStamp = true`. The user-declared constructor in the source file then re-initialises nearly every one of them from the `option::k*Default` constants in SettingsKeys.h. The header values are dead and possibly misleading. Adding a field also means touching two files, and forgetting the constructor silently leaves the literal in place. Separately, `WriteSettings::FromIni` reads the four save keys straight from the ini, with its own default arguments. `SaveWriteSettings` copies the same four fields out of an `AppSettings` by hand.

I'll make the in-class initialisers read the SettingsKeys constants directly and drop the constructor, so the header becomes the single readable list of defaults. I could keep the constructor and strip the in-header literals instead, but the default would still live away from the declaration and in a second file. The header now has to include SettingsKeys.h. For `editor` and `fontName` I use brace initialisation, because the default constants may not be implicitly convertible to `std::string`. The `player`/`playerPrm` arrays and `tools` keep starting empty.

For saving, I add one static mapping on `WriteSettings` that takes an `AppSettings`. `SaveWriteSettings` delegates to it, and `FromIni` builds an `AppSettings`, calls `ReadOptions`, and maps that, so key names and defaults are read in one place. That header needs only a forward declaration of `AppSettings`. Tests should check three things. First, a default-constructed `AppSettings` matches each `k*Default`. Second, `FromIni` on an ini missing those keys equals the mapping of a default `AppSettings`. Third, explicit ini values for the four keys come through unchanged.